The command-line parser repeats the lists of DVB letters, screen names and language codes as hand-written strings, in both the help texts and the validators. The `render --all` footer also spells out the picture file name pattern by hand. These copies can drift from the names the rest of the tool uses, so adding a language or a screen means hunting down each one. `export` and `report` also check `--dvb` differently from `render`. The help text, accepted values and the documented file name pattern should all come from the same names the program itself uses.

Today `AddRender`, `AddExport` and `AddReport` each carry their own literals. `--dvb` is checked against {"s", "t", "c"}, `--screen` against {"measure", "spectrum", "constellation"} and `--lang` against {"en", "fr"}. The descriptions repeat the same words ("s, t or c", "en or fr (default en…)"). The `render` footer hardcodes `<s|t|c>-<measure|spectrum|constellation|constellation-more>-<NN>-<en|fr>`. Elsewhere the project already has name tables (`kDvbLetters`, `kScreenNames`, `kLanguageCodes`) with `NamesOf`, and the batch code is moving to them too. So the parser is the last place holding private copies. There is also an inconsistency. `render` validates a comma list through `ListOf`, while `export` and `report` use `delimiter(',')` with `CLI::IsMember`.

I'll drive everything from the tables. A small `Spoken` helper turns a table into "a, b or c" through `SpokenList(NamesOf(table), "or")`. `ListOf` builds its description with `JoinedList` rather than its own loop. The validators take `NamesOf(...)` in place of literal initializer lists. The default language in the `--lang` help comes from `LanguageCode(Language::English)`, so the text can't claim a default the code doesn't use. For the footer I'll call `PictureFileNamePattern()` from the batch plan code. That code builds the pattern from `NamesOf(kDvbLetters)`, `PictureScreenNames()` (which appends the constellation "-more" variant) and `NamesOf(kLanguageCodes)`. The help then documents exactly the names `PictureFileName` and `RequestOfPictureFileName` deal in.

`export` and `report` describe `--dvb` identically, so they get a shared `AddDvbList` helper. I considered keeping `delimiter(',')` plus `IsMember` there. But that leaves two ways of checking the same list, and `ListOf` already splits with `SplitList` and reports the allowed names. Using `ListOf` for all three commands means one rule. The catch is that the option then binds a single string holding the whole list, not a vector. So `ExportOptions::dvb` and `ReportOptions::dvb`, and whatever reads them, need a look to make sure they take a string and split it the same way `render`'s batch path does (probably through `ListedValues`/`ValuesNamed`). Repeating `--dvb` on the command line probably behaves differently once the option is a plain string rather than a delimited vector, and I should check what CLI11 does there. `report --lang` stays a single value, so it keeps `IsMember`, now fed by `NamesOf(kLanguageCodes)`.

On wording, `SpokenList` with "or" or "and/or" should reproduce the old phrasing only if it joins with commas and puts the conjunction before the last name. I want the help output unchanged for current names, so I'll confirm its exact separators. The same goes for `JoinedList` matching the old ", " join inside `ListOf`. The footer string is now assembled with `+` around `PictureFileNamePattern()`. The adjacent literals on either side still concatenate into one literal each, and since `PictureFileNamePattern()` returns a `std::string`, the first operand of the `+` chain can stay a literal.

Include-wise, the file now needs `cli/CommaLists.h` for `JoinedList`/`SpokenList` and `figures/BatchPlan.h` for the pattern. `NamesOf` and the tables probably come through `figures/ScreenNames.h`, which is already included.

Tests should pin down a few things. The `render` help still shows `<s|t|c>-<measure|spectrum|constellation|constellation-more>-<NN>-<en|fr>`. The `--dvb`, `--screen` and `--lang` descriptions read as before. `export --dvb s,t` and `report --dvb c` are accepted, and an unknown letter is rejected the same way as in `render`. `report --lang` still refuses anything outside the language codes. A file name built by `PictureFileName` should round-trip through `RequestOfPictureFileName`, so the documented pattern and the real names can't diverge.